The headless test dialogs answer a yes/no question immediately, so tests cannot exercise what happens while a question box is open. A real box runs a nested loop, and pages are served during it. Tests need to run code at that moment, before the answer arrives. They would check that a second question is refused and that the step-approval window waits until the box is answered.

Right now HeadlessDialogs::ask_yes_no records the call, takes the mutex and returns the front of the queued yes/no answers, or false when the queue is empty. Nothing runs between the question being asked and it being answered. In the real program a page can arrive while the owner is reading the box. So nested questions and an always-on-top window covering the box can't be tested. I'm adding a one-shot hook, while_asking, that stores a std::function. ask_yes_no takes it out of the slot with std::exchange under the mutex, then releases the lock before calling it. The callback will usually pump the loop, call back into the code under test, and possibly ask another yes/no question. Holding the lock would deadlock, and clearing the slot first keeps a nested ask from running the callback again. After the callback returns, the queued answer is consumed as before.

A single slot rather than a queue of hooks is enough for the tests I have in mind. The tests should pin down three things. A nested approval request gets the "another question is open" error while the outer one still gets its own Yes. The approval window opens only after the box is answered. A step decided during the box opens no window at all.